The exit-story tests are flaky and uneven on a loaded machine. Their waits use a mix of fixed limits: 2000, 5000 and 20000 ms, plus a blind 100 ms pause between Esc presses on the snap-quote strip. A slow machine can fail a step that would have passed with more time. The exit test's 60-second "program never quit" guard can also outlive its own story and end a later event loop. Every step should wait on the same shared step budget, and the Esc loop should wait for a visible effect. No timer from one story should be able to end a later one.

In this test file the waits are inconsistent. DeskWithTwoRows waits 2000 ms for the grid to take focus. ArrowsMoveTheWatchCursor and the "clicks back into the watch" step wait 5000 ms. The Alt+F4 step waits 20000 ms for the bar to show and the modal to go away. Other steps in the same stories already use kStepMs. Other story files are being moved to kStepMs for the same reason: a loaded machine needs the shared budget, not a guess per call. So I replace each literal with kStepMs. WaitUntil returns as soon as its condition holds, so this costs nothing on a fast run.

The Esc loop on the snap-quote strip is worse. It calls WaitUntil with a predicate that is always false for 100 ms, so it just sleeps. If the strip hasn't handled the key within that time, the next Esc arrives early. It can then skip a step or land somewhere unexpected. The code comment says what each Esc does: it moves the cursor from the criteria line to the short-descriptor field, or it closes the strip. So I can wait for exactly that. Before pressing, I record the current focus widget. After pressing, I wait up to kStepMs until either SnapQuoteShown() is false or the focus widget has changed. I keep the focus widget in a QPointer because the widget may be destroyed when the strip closes. A raw pointer could dangle, and since it is only compared with != the risk is small, but QPointer turns a deleted widget into null and makes the comparison well-defined. If focus never moves and the strip stays open, the loop still stops after three presses and the ASSERT_FALSE reports it, so the bound on presses stays the same.

The exit test currently uses a bare QTimer::singleShot(60000, ...) that sets timedOut and calls QCoreApplication::exit(99). If the program quits in time, that timer still lives for the rest of the 60 seconds. It could fire during a later story's exec or nested loop and force it to return 99, causing a failure nobody could trace. I make the guard a local single-shot QTimer and connect its timeout with the guard as the context object. I start it before QApplication::exec() and stop it right after. Because it is a stack object, it is gone when the test function returns, taking the connection with it. The lambda captures timedOut by reference, which is fine because the timer cannot outlive that variable.

I considered raising each literal a little instead of using kStepMs. That keeps the per-call guessing that caused the trouble, and it still can't help the Esc loop, whose 100 ms pause measures nothing. Waiting for a state is the right shape.

The same pattern is going into the support code. BackToLogon waits for FrameTakesKeys before pressing Shift+L. LogOnToDesk also waits for no active modal. Menu picks in other stories stop relying on a 200/300 ms singleShot. I need QPointer included here. I should also look for other bare singleShot guards around exec in the remaining stories.

For verification, both exit stories should pass with the same results as before. If the strip never closes, the failure should be a clean assertion, not a hang. Running the whole suite in one process after the exit story should show no stray exit(99) in later tests.